When a user types digits into a date picker field and then saves or closes a dialog, the digits are lost. They only take effect once the field is left. Pressing Enter, or a command that reads the date, should first apply what was typed. If the typed digits make no valid date, the caller should be able to tell, so that saving can stop. The owner should also be notified as soon as typing begins.

Right now the picker's DatePickerModel keeps typed digits pending until the field loses focus. Enter goes nowhere special, and a dialog's default button reads Date() while the old value is still there. I want a public way to flush the typing that returns whether it worked. The model's Commit() returns nothing. A date that does not exist is reported through the dialogs object's ShowMessage. So rather than change the model's interface, I subclass QtUserDialogs and count messages. A commit that shows a message was refused. A commit that shows none succeeded, even when the date did not change. To do this, the dialogs_ member has to hold the subclass, which gets a forward declaration in the header. If nothing is being typed, committing simply returns true.

Enter should commit and then pass the key on to QWidget, so that the dialog's default button still fires. Callers may need to check the result before accepting. I am also adding an Edited signal, emitted after a digit when the model is still typing. OnChange only fires on real changes, so the owner can use Edited to mark a dialog as dirty early. Tests should cover four things: commit with no typing returns true, a valid typed date is applied, an invalid one returns false and keeps the old date, and Enter both commits and reaches the default button.